The schedule window now lets the user lay out a plan for a loan: a start date, fixed years and a revert rate, rate changes, lump sums, and whether to keep the payment, keep the term or carry over. That plan is lost as soon as the window closes. It should stay with its loan, be saved alongside the loan file, and come back when the file is opened again. An unreadable plan file must never be overwritten without asking. A save that stores the loans but not their plans must not count as complete. A right-click menu on the loan grid should also offer Edit, Delete and Schedule.

OpenFile already holds everything that belongs with the table's file. That covers the file's identity at open or last save, whether a query hid loans, the trailing bytes a save will drop, and which backups were pointed out. It also decides which questions come before a save: BeforeSaveOver asks about hidden loans, a dropped tail, and another program's write. AfterRead and AfterWrite turn outcomes into notices. Nothing there knows about plans, and the schedule is opened from frmLoan::ShowSchedule and frmLoanDetails::ShowSchedule without one, so a plan has nowhere to live.

I'll keep the plans in OpenFile, keyed by loan code, in a file of their own beside the loan file. Adding them to the loan file itself would mean changing what LoanFileReader reads and what other readers of that file probably expect. A separate file leaves the loan format alone. OpenFile is the natural owner because the questions and notices for the plan file are the same kind it already produces. The API is small. PlanOf returns the plan for a code, ignoring blanks around it, and an empty plan when there is none. SetPlan stores a plan, and only a plan that differs from the stored one counts as an unsaved change. An empty plan means no plan. ForgetPlans serves File > New, and AllPlans exposes the whole map. The details dialog gets a pointer through SetPlans; without one, the schedule starts blank and nothing is kept.

The hard cases are on read and write. If the plan file can't be read at open, I must not treat that as "no plans" and then silently replace it. I'll remember it as unreadable, and any save, not only a save over the table's own file, asks before replacing it. On write, the loans go first. Only if that succeeds do the plans of the table's loans go beside the target. If the plans fail, a notice says so and the table stays modified. frmLoan::WriteLoanFile then returns false, because File.Modified() is still true, and the command that asked for the save stops. AllPlans also holds plans of loans a query hides or the user deleted since the last save. I need to check that WritePlans writes only the table's loans and that this matches what the hidden-loans question already warns about.

Other places follow from this. frmSchedule::Show needs to take the plan by pointer so edits come back, and the tab order there gains the plan's controls. Separately, the grid gets a custom context menu reusing GridEdit, GridDelete and GridSchedule. When the menu key opens it, it appears at the current cell.

Tests should cover a save-and-open round trip of a plan. They should check that an unreadable plan file triggers the question on save and is left untouched when the answer is No. A plan write that fails should leave the table modified and stop the command. Setting an identical plan, or looking up a code with surrounding blanks, should behave as described. File > New should clear plans.